During read-ahead setup, a headless run still tries the timed drive-speed test when no stored result exists. Its virtual clock cannot time a drive, so the test gives a meaningless result or fails. Headless runs should skip the test, treat the drive as fast, and not store a test result in the settings file.

QL_SetUpReadAhead reads the stored drive result from settings under a key from DriveResultKey. If that value is zero or negative, it calls TestDriveSpeed, which reads the speech file and times the read. Under headless operation the clock is virtual, so the timing means nothing. The existing test even shows the drive test failing fatally with "Unable to open \"C:\\GAME\\PARK1.RK2\" file" when the speech file is missing. My fix is that when engine.config.headless is set and no stored result exists, the result becomes a fast-drive constant. That keeps drive_speed and the CDROMBufferingSpeed fallback consistent. Stubbing the clock inside TestDriveSpeed would be the other route, but it would still read the file, and it might persist a made-up result.

I rename the existing test into a new headless case. It checks that drive_speed is 221, presumably the fast value, and that rkgames.ini contains no BufferingTestResult. Then I re-add the drive-test case with the fixture constructed non-headless, so the real path stays covered. StoreFixture therefore needs a headless parameter, which probably defaults to true.